Reminders can now be followed from outside the program, through the exchange with a calendar. But when someone adds, edits or deletes a birthday, name day or note in the panels, nothing tells that exchange the data has changed. The same is true when the due scan acknowledges a reminder. The calendar side can only fall behind or miss local changes. Every change made to the stored reminders should be reported the moment it succeeds, whatever kind of reminder it is. Attempts that change nothing, such as a deletion that finds no row or a write that fails, should not be reported.

Today the panel-facing write functions go straight to the depot. AjouteAnniversaire, AjouteFete and AjouteNote return DepotRappels().Ajoute(rappel). The three Modifie… functions end in depot.Modifie(rappel). SupprimeRappel returns DepotRappels().Supprime(numRappel, type) as is. None of them tells anyone that the data moved. The acknowledgment in ScanRappels::Prochain, through m_depot.Acquitte, is silent as well.

The exchange needs a single notice, SignaleModification, raised whenever the local data changes. I could raise it inside DepotRappels itself, since every write passes through it. But the depot is also the layer the exchange and imports write through, inside their own transaction. That is why Ajoute, Modifie and Supprime are moving to a local transaction that joins the caller's when one is open. If the depot signalled, the exchange's own writes would probably come back to it as if they were user edits. So I signal one level up, where the panels write. Two small helpers in the anonymous namespace keep that in one place. Ajoute(rappel) adds through a fresh DepotRappels and then signals. Modifie(depot, rappel) modifies and then signals. Every panel add and modify then calls these helpers. The helper named Ajoute sits next to the member DepotRappels::Ajoute, but the member call is qualified, so there is no ambiguity.

Ordering carries the edge cases. The signal comes after the depot call, so a write that throws never signals. That covers a reminder without a type and Modifie finding no row of that kind. LitExistant throwing before anything is written is covered the same way. Deletion is different: the depot returns false when nothing matched, so I signal only when supprime is true and still return the same boolean. The acknowledgment in ScanRappels::Prochain also changes stored states. I put SignaleModification right after m_depot.Acquitte inside the existing try, so an ErreurBase goes to MsgInfo without a signal.

Beyond this file, the Rappels file needs the Modifications.h include and the acknowledgment signal. I still need to look at how SignaleModification behaves when no calendar exchange is configured. It is called on every panel write, so it should be cheap and harmless then. Whatever else calls the depot's write methods directly, imports in particular, probably has to decide separately whether it reports changes.

A test should pin down a few things. Adding each kind of reminder through these functions fires exactly one notice. Modifying does the same. Deleting an existing reminder fires one, while deleting a missing number or the wrong kind returns false and fires none. A modify that throws because the row is absent leaves the count unchanged. Acknowledging a due reminder in Prochain fires one notice. Writes made through the depot inside an open outer transaction should fire none, which keeps the exchange from echoing its own changes.